The closing message a plain send shows has changed. It now says the meter acknowledged the configuration, not that it stored it. This headless test still expects the old literal "Meter stored the configuration", so a successful QX send would be reported as failing. The test should accept the current wording, taken from one shared definition so the two cannot drift apart again.

When the test does a send, it compares the collected messages against a single hard-coded string, "Meter stored the configuration". A read expects no messages at all. The send-with-checks work now ends a plain send by reporting that the meter acknowledged the configuration, and the wording lives in FormSendCheck. The literal here no longer matches what the form says, so the check fails even though the send succeeded.

I could just type the new sentence, but that repeats the mistake: the next wording change breaks the test again. Instead I include meter/FormSendCheck.h and build the expected list from FormSendCheck::kAcknowledgedText with QString::fromLatin1, the same way the Kelvane test now does. The read branch and the done/RunningList checks stay as they are. I also reword the comment: it now says this message applies to a send run without its checks. The test should still pin down exactly one acknowledgement message for a send and none for a read.